In the view setup dialog, picking the orthographic view should unlock the other pages. Today, if the host refuses to list the drawing's view slots or to give the current drawing at any point after the pick, the failed count is read as "there are no views". The pages stay shut and nobody says why. Likewise, pressing a section's pick button when the host will not say which tab page is selected silently does nothing. Either outcome should reach the user: the pages open because the view was stored, or a message explains that something could not be read. A failed pick must not leave a half-made view behind.

The dialog decides whether MainTab's other pages open by counting the orthographic or section views in the drawing. That count depends on host calls: VynMdlCurrentGet_v to reach the drawing, and VynExtdataSlotNamesList_v to list its view slots. When either is refused, the count probably comes back as zero. Zero already means "no view yet", so the dialog keeps the pages disabled and shows nothing. The same collapse of "could not read" into "not found" appears in the view lookups, which now route their walk status through a helper that tells the user when nothing was found and a record was unreadable. The section pick has a similar gap. If VynUITabSelectednamesGet_v fails, the handler returns without acting and without a message.

I don't want to guess which call inside the pick path is the fragile one, because call order shifts as the code changes. So I sweep instead. For each of the two keys I refuse the n-th call, for n from 1 to 80. Then I press OrtViewPickBtn, box-select, and record whether MainTab ended up enabled. After that I clear the refusal, close the dialog, and drain script failures. A run only counts when the pages stayed shut and FRONT was in fact stored, because that is the silent failure. In those runs, the number of non-prompt messages must have grown. I count messages whose key lacks "PROMPT", so the pick's own prompts don't hide a missing warning. Runs where n is past the last real call, or where the refusal stopped FRONT from being stored, pass through untouched. A final refusals_met > 0 check proves the sweep actually hit the case being tested.

An alternative would be to treat a refused count as "there is a view" and open the pages. I reject that, because it unlocks pages over a drawing that may truly have none. The test leaves the fix free to open the pages correctly or to tell the user. It only forbids a shut dialog with no message.

For the section pick, I pick FRONT as usual, switch to the Sec page, and type "a" into SecVNameInput. Then I refuse only the first VynUITabSelectednamesGet_v call and press SecViewPickBtn. The test expects a "YRLFORM ERROR %0s" message among those logged after the press. YrlViewSetup should still return 0. View "A" must not exist, which probably means the name is stored in upper case; that needs confirming. FRONT must still read back.

Each iteration has to restore its state: it resets the refusal with call_log_fail_on_call(key, 0), takes script failures, and deletes the FRONT stream. Otherwise one run would leak into the next.